Several benchmarks, fuzzers and tests each create and remove their own scratch folder under the temporary directory. Some use mkdtemp, some use pid-based or random names. The same cleanup code is copied everywhere. We want one shared way to get a fresh, uniquely named folder that removes itself with its contents at exit, so each tool stops carrying its own copy.

The TempFolder class in this benchmark builds a pattern "qinghe-bench-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and fails if that returns null. Its destructor runs fs::remove_all with the error ignored, and it forbids copying. The only thing callers use is operator/ for joining a name onto the path. The ledger benchmark has almost the same class, and the ini, folders, corpus, fuzz and CLI helpers all do their own variations. The common/temporary_folder.h header, which is new, collects this into qinghe::TemporaryFolder. It takes a prefix, optionally a base folder, and offers made(), path(), clear() and operator/.

Rather than deleting TempFolder and fixing every call site, I make it derive from TemporaryFolder and keep its name. The constructor passes the "qinghe-bench-" prefix and still calls fail when made() is false, because the benchmark's callers expect a hard stop. I still need to check three things. The base has to supply operator/ with a std::string argument. It should be non-copyable, since the destructor removes the folder. And creation must stay unique per call. A test should pin down that a made folder exists, is empty, and is gone after destruction.